When the manifold calculator's run cannot size a manifold, for example because one outlet asks for so much flow (90000 gpm) that no pipe of the chosen material stays within its limits, the output page can still show the grid, the chart and the enabled report buttons of the previous successful run. A user can easily take those stale numbers or reports for the current design. The output page should instead show no results, offer no report, and say plainly on the page why the manifold was not computed. Once the input is fixed and the run succeeds, the page's own results and reports should come back.

The manifold dialog recomputes when the user turns from the entry page (index 2) to the output page (index 3). When sizing fails, the user gets a message beginning "Manifold not computed.". What probably happens to the output widgets is that nothing touches them. DBGrid2, DBChart2 and the QRDetailedSpdBtn, QRGraphBitBtn and QRCostSpdBtn buttons keep the state of the last good run, so they show and offer results that no longer match the entry. The gravity window has the same fault. Its companion tests now expect a "Not computed" status, a label reading "The job was not computed: …", results hidden and report buttons disabled. I want the manifold dialog to behave the same way.

I could clear the work tables on failure. But the grid and chart are bound to data that the entry pages still need, and an empty grid says nothing about why it is empty. I prefer to keep the data and drive the page's visibility from whether the last run succeeded. On failure I hide the grid and the chart, disable the three report buttons, and show a label. That label repeats the message the user was just given, prefixed "The manifold was not computed: ", so the reason stays on the page after the message box is gone. On success I reverse all of this. Using the same wording pattern as the gravity window keeps the two consistent.

The easy case to miss is the round trip. Fail, go back to the entry page, fix the outlet, and return. The label must hide and the grid and reports must come back, so resetting only on failure is not enough. The state has to be set on every entry to the output page. The text after the label's prefix has to match the first message exactly, so it should be built from the same string that is shown to the user, not from a separate copy.

The test designs the usual three outlets and first asserts that the grid is visible and the detailed report is enabled. It then edits the middle outlet of WorkTrickleTable to 90000 and turns to page 3. There it records the label text and visibility, the grid and chart visibility, and whether any of the three report buttons is enabled. Next it sets the outlet back to 10, returns to page 3, and checks that the grid is back, the label is hidden and the detailed report is enabled again. The log is cleared before the failing page turn so that the first message is the failure's. The test file needs QLabel included.